When two iPod bridges share the device and the one that is switched off no longer holds the link, asking it to stop still sends a stop with no link. That stop fails and raises an error report during clean-up. Stopping such a bridge should succeed quietly and leave the other bridge's link alone.

Today `XxiPodBridge::GetInfo` handles `IpodInfo::Stop` the same way whether or not the bridge holds the link. It sets `m_lanes.main = 66` and breaks out of the switch, so a stop goes out. On a bridge whose `m_session.link` is empty there is no iPod to address, so that stop can only fail. In the shared case the link belongs to the other bridge, and the clean-up then reports an error that means nothing. The answer is to return 1 early when `m_session.link` is empty. That way the stop counts as done, and nothing is queued that could fail or reach the other bridge's session. I don't want to suppress the error after the fact, because then a doomed request would still be sent.

The existing test should switch `films` off, call Stop on it and check that it returns 1, then run `Execute` until `Idle`, capped at 100 steps. It should then expect no report with code 2. Only after that should it switch the other bridge off. The order matters because the other bridge must still hold the link while `films` stops. The test should also keep checking that the last holder closes the port.